The data layer pops up message boxes on its own. The lot-expiry box, the credit-limit box and the confirmation question in TDM all come from there. Data classes should show nothing and hand back what the user needs to be told. The form that asked can then display it, and the data code can be tested and reused without dialogs.

Right now TDM owns the confirmation dialog. ConfirmDlg calls MessageService::confirm using a DialogColor member that is dark blue, QColor(0, 0, 160). TDmProduct::ExistsLotNo calls MessageService::information itself when a lot has expired. TDmVendor::CheckCreditLimit also shows the credit message itself before it returns. That makes the data layer depend on the app's message service. The data calls are moving to return a value paired with a notice, and the notice stays empty when there is nothing to say. The confirmation question moves out of TDM altogether.

On the message-service side I need two things. The first is a static ConfirmDlg that keeps the same look, white text on the same dark blue, so callers like TFrInbound only change which object they call. The second is a small template that shows an information box when the notice is non-empty and returns the value. An unknown lot carries no notice, so it must stay silent. GetDocLength and CheckPeriod change the same way, and every caller has to wrap those results. A test should pin that an empty notice shows nothing and a non-empty one shows exactly one information box with that text.